The refused-request tests for web windows cover only a few plain address forms. Web windows should be opened only for ordinary outside web addresses. Capitalised or whitespace-broken script schemes, vbscript, blob, bare host names and network-path addresses should all be refused, and tests should hold that.

The RefusedRequests table already refuses a web window ("web_w_1") given a data document, about:blank or ftp. These cases check only an exact, lower-case scheme. Web windows now get their own page when a load fails, so the addresses they accept matter more. The request check probably parses the scheme leniently, the way a browser does. Whether it lower-cases it, strips leading spaces and drops tabs before comparing still needs a look. If it doesn't, the checker has to do that too, not just match a few prefixes.

A bare "www.example.com" has no scheme. It would resolve against the board's own origin, so it should be refused rather than guessed at. "//evil.example/x" takes the current scheme, so it is not a full outside address either. The tests should pin each of these forms as refused, under the board label kBoard. They sit in the existing table beside the current cases, so the accepted web cases stay as they are.